When the client deliberately disconnects from a DVR (leaving control, shutting down, or ending a command-line run), the DVR often never learns that the session ended. The close message is either not sent at all or lost when the connection closes right after it. The DVR should reliably receive the session close before the connection drops. A DVR that is gone should only cost a short delay.

Today CloseSession builds message 17 and hands it to SendDirect, and the callers stop the session right away without ever calling it. Sending directly from the caller's thread races the sender thread, which may be mid-request or waiting on a reply. Even when the bytes are written, tearing down the socket immediately can drop them before the peer acknowledges them. I want the sender thread to own the write. An atomic close state (0 not asked, 1 pending, 2 written, 3 failed) is checked at the top of the RunSender loop, so 17 goes out ahead of anything waiting in the ring or waiting for a reply. Since 17 has no reply, nothing waits on it. A compare-exchange from 0 makes repeated calls send only once. OnConnect resets the state for each new connection.

A separate WaitCloseSessionSent polls until the state is 2 and UnacknowledgedBytes is zero. It gives up on failure, on disconnect, or at the timeout, and returns false at once if no close was asked for. The controller's Stop paths go through EndSession with a bounded wait, closing only when a session is open or being opened. Tests should pin down that 17 leads a queued request, is sent once, and is received before the DVR sees the control connection close for every command.